When diagctl refuses an option value, it escapes line breaks in the echoed value, but C1 control characters such as U+009B (CSI) appear to pass through raw. A terminal may treat that as the start of a control sequence and alter the displayed output. The refusal message should still be one literal, readable line.

The refusal for a bad --id value quotes the offending text and already renders an embedded newline as the two characters \n, so a forged "[ERROR]" line cannot appear. The sanitizer probably only checks single bytes for the C0 range. U+009B in UTF-8 is the bytes C2 9B. A byte-wise check for values below 0x20 misses it, so it likely goes out unchanged. Some terminals read it as a CSI introducer. I need the escaping to recognise C1 code points as well.

I want the escaped form to be per-byte hex, \xC2\x9B, rather than a single \u escape. That matches how raw bytes are shown and still works when the input is not valid UTF-8. Ordinary printable non-ASCII text should probably stay as it is. I'll extend the existing "line break in an option" case in RefusalsAreOneLineWhateverTheArguments. Appending the CSI after the forged text pins the exact message and keeps exit code 2 and the one-line property.